The test helpers that fire drop-target events take the event kind as a bare integer, where 0 means text, 1 HTML, 2 a URL and 3 files. Each caller has to remember that mapping, and a wrong number still compiles. The window also has a separate accessor for each component and for each kind of settings, so every new kind of component adds more near-duplicate calls. I want drop events named by their kind. I want one uniform way to ask the window for a component or its settings by type, which returns null when the entry holds something else.

Today the behaviour tests fire drops with RaiseText(entry, n, text), where n is an int. Values 0 to 3 select the text, HTML, URL and files handlers, and anything else, such as 4, is ignored, as is any entry that is not a drop target. The test records what it saw as (int, string) pairs through an OnText<int N> template. Components are reached through four names: ChooserOf, DropTargetOf, ChooserSettingsOf and DropTargetSettingsOf. The program's own handlers in OnCreated, OnAboutToBeDestroyed and ChooseAndShow use two of them, DropTargetOf and ChooserOf.

The integers are the weak point. Nothing ties 3 to "files" except a comment-free convention, and the same convention is repeated in the handler wiring, the drop helper in the program tests and the expected vectors. I am giving DropTarget an Event type with TextReceived, HtmlReceived, UrlReceived and FilesReceived, plus a count, kEventCount. RaiseText will take that type, and the tests and OnText will be keyed on it. The program tests spell the value as ui::DropTarget::FilesReceived, while this file writes Event::FilesReceived, so the enumerators need to be reachable both ways. An unscoped enum nested in DropTarget probably does that.

For the accessors I could keep adding named pairs, but every new component kind would need two more members and the names would drift. A template keyed on the type, ComponentOf<FileChooser> and SettingsOf<ChooserSettings>, says the same thing once. It also fits how settings seem to be stored: the new controls code reads std::get<TextBoxSettings>(entry.settings), so settings are probably a variant, and SettingsOf<T> can likely be a checked lookup into it that returns null when the alternative differs. The component side needs the same shape of lookup. How each built component is held still needs a look.

The edge cases carry over, and the tests should keep them. An out-of-range event must still be ignored; I express it as static_cast<Event>(kEventCount) rather than a literal 4, so it stays just past the end if kinds are added. A drop event on a non-drop-target entry (按钮1) must do nothing. Asking for a FileChooser at the drop-target entry, a DropTarget at 编辑框1, or ChooserSettings at the drop entry must give null, not a wrongly typed pointer. The lifetime contract must also hold: both components exist from the build, stay alive while the about-to-be-destroyed handler runs, and read back as null once the window is gone.

Several other places have to move together. The pinned-window tests read chooser and drop-target settings and the chooser object. The program-window tests install dialog functions, fire file drops and reach the IDropTarget while a data call is running. The program's event handlers register and revoke the drop target and open the chooser. All of them switch to the typed forms. Nothing in them should change in behaviour: the same fields are compared and the same objects are returned.

The behaviour test should pin down the order and identity of received events. It fires files, text, HTML and URL, then the bad ones, and expects exactly four recorded pairs, tagged with the named events in firing order. It should check that the settings lookups return the stored filter "*.exe" and AcceptFiles, and null for the mismatched type. The component test keeps its before-destroy, during-destroy and after-destroy checks, now through ComponentOf.